Appending a line to a goal section should still put it at the end of the right section when headings are indented by blank characters, including non-ASCII blanks such as an ideographic space. A record line that merely contains a '#' must not count as a heading.

The AppendPlacesTheLineInItsSection table already covers repeated section names and a trailing percentage that may or may not parse as a u32. Nothing in it has an indented heading, or a record whose text carries a '#'. I still need to check how the heading matcher treats leading blanks. If it only accepts '#' at the start of a line, or only skips ASCII spaces, then "\u3000 ## B" is not seen as section B and "  ## C" does not end it. If it instead looks for '#' anywhere, a record like "- 2024-01-01 #1 " could wrongly be read as a heading. Either way the line lands in the wrong place, and the matching code probably needs adjusting.

The new case should fix the exact result for the "G/B" target. The line goes after the record line, which keeps its trailing space. It comes before the indented "  ## C" heading. Both indented headings stay untouched. One case covers all three behaviours: a leading ideographic space plus an ASCII space counts as indentation, two ASCII spaces also count, and a '#' in the middle of a "- " record is not a heading.